The Windows handle-owner header doesn't match the project's formatting conventions. Template declarations are split across two lines with no space after `template`. The windows.h include isn't separated from the other system headers. As a result, running the project formatter over this file produces churn, and reviewers see noise mixed into real changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The header defines the generic owner template UniqueOwner, plus trait structs for service-control handles, kernel handles, file handles, LocalFree memory and CoTaskMemFree memory. It also has aliases such as ScHandle, KernelHandle, FileOwner, LocalMemory and CoTaskMemory. Every template head is written as `template<typename ...>` on its own line, followed by the class, struct or using declaration on the next line. The formatter the project uses probably wants a space after `template` and the head kept on the same line as the declaration. That is why the file doesn't survive a format pass unchanged.

The fix is purely mechanical. I'll put the template heads for UniqueOwner, LocalMemoryTraits, CoTaskMemoryTraits and the two alias templates on one line with `template <typename ...>`. I'll also add a blank line after windows.h so it stays in its own include block. That matters because objbase.h and winsvc.h rely on windows.h coming first, and a separate block stops include sorting from reordering it. I'm not touching the trait bodies, invalid() values or close() calls, so ownership semantics stay identical.

I'm not rewriting the formatter configuration to suit the old style, because the rest of the codebase presumably already follows the configured style. Other headers may need the same pass, and that still needs a look. No new test is needed. The existing build and whatever tests cover these owners should pass unchanged, and a formatter check over the file should report no differences afterwards.